Year rewriting of received lines misbehaves in two ways. When the current year is not yet known (empty or not two characters), a matching line loses or gains characters in its date instead of arriving as received. And a line mentioning "Time Read" or "Time Set" without "08" at the expected spot is never tried against the later rules. Lines should be rewritten by the first rule that fully holds, or left untouched.

Today `rewriteYear` picks a branch on the label alone. A line containing "Time Read" only ever has positions 11-12 checked, and "Time Set" only 10-11. If "08" is not at that spot, nothing happens, even when the line starts with "08". The replace also trusts `nowYear` blindly. An empty year, such as before NowYear is set at startup, deletes two characters of the date. A longer year pushes the rest of the line along. I want each rule to require both its label and its "08". The first rule that holds wins, falling through to the next otherwise. I also want to bail out early when `nowYear` is not exactly two characters. Computing a single position and doing one replace keeps this flat and readable. Using a `QStringView` for the comparison avoids copying substrings, and a short line simply fails the comparison.

The header comment has to describe the first-rule-that-holds order and the length guard. Tests should cover these cases. A "Time Read" line with "08" at 11-12 is rewritten there. A "Time Read" line whose only "08" is at the start is now rewritten at 1-2. The same two cases apply for "Time Set". An empty or three-character `nowYear` returns the line unchanged, and short lines are left alone.